When keymap.bin in the state folder cannot be replaced, for example because a folder sits at that path, saving should leave it untouched. The window should tell the user about the problem once, not on every save, so repeated cancels or saves do not flood them with identical messages.

The window saves its state, keymap.bin included, into the state folder, and Cancel hides the window, which probably triggers a save. I don't yet know what happens when that path can't be written. It may fail silently, it may report the failure every time, or it may try to remove whatever is in the way. None of these is what we want. The blocker has to survive, and the user should hear about it exactly once per session. That needs a remembered "already told" state in the window or the save path, probably keyed to the keymap failure. The replace step itself also needs a look, to make sure it refuses rather than deletes a directory.

The test makes a directory named keymap.bin before starting, then cancels and re-shows the window twice. It counts the messages whose text contains "keymap.bin" and expects exactly one. It also checks that the directory still exists afterwards.